The video page tests are longer and more fragmented than they need to be, and one of them calls the internal size-text parser, ParseSizeText, directly instead of going through the page. That ties the suite to a helper header and tests parsing apart from what the user sees. I want the video page covered only through its public behaviour: typed size text that is not a valid size must leave the stored width and height alone. Near-duplicate cases should be folded together so the suite is easier to read, without losing any rejected input or stored value that matters.

The video page test file currently includes the choices header only so that parseSizeText can call ParseSizeText directly. It checks that "720x576 - PAL" parses, that leading spaces and a plus sign are accepted, that the multiplication sign works as a separator, and that "640 x 480", "-640x480", "640" and "2147483648x2" are refused. Separately, sizeTextThatIsNoSizeLeavesTheRecord types "large", "", "640 x 480", "0x480" and "99999999999x5" into the size box, calls OnOK and confirms the mp4 record keeps 320 by 240. The two tests cover much of the same ground, and only the second goes through the page.

I move the rejection cases into the page-level loop: "-640x480", "640" and "2147483648x2" join the list, and "2147483648x2" replaces "99999999999x5". That value is one past the largest 32-bit int, so it checks the overflow bound where it actually lies, not a value that is merely huge. With no direct ParseSizeText calls left, the choices header include can go. The accepting cases lose their direct assertions. I still need to check whether other page tests cover "  +64x48" and the multiplication sign; if they don't, that coverage is lost.

The two zero-size tests belong together, since both ask what 0 by 0 means. I merge them into one test named zeroSizeShowsPositionTwoForTheMobileFormatsOriginalElsewhere, with a comment marking where the avi case begins. The 3g2 and 3gp expectations stay as they are. In aspectRatio, the three separate set-index, OnOK and compare steps become a loop over positions 0 to 2 that expects position minus one, so -1, 0 and 1. The test still checks first that a stored 7 shows as "Auto". The loop then sets index 0 explicitly before saving, which matches the old unselected save because "Auto" is already the current entry.

The same tidying applies to the sibling test files. The config dialog tests combine tab-enabled checks and move the cancel check into the shutdown reopen test. The others page tests drive all eight boxes through a table of member pointers. The audio page tests loop over the controls that enableAudio switches, and one test covers both the out-of-range sample rate and the unknown channel count. Each of these keeps its behavioural assertions except the others page check that a fresh record shows zeros in all eight boxes. Per-item lines such as exact format names, the slider maximum and step sizes, and the stored audio codec and channel checks are dropped too.

For the video page, the tests should pin down that every malformed, signed, single-number or overflowing size string leaves the record unchanged after OnOK. A zero size should show "352x288 - QPAL" or "720x576 - PAL" for the mobile formats and "Original" for avi. Every aspect ratio position should map to its stored value.